The reports (category reports, trading metrics, what-if filter, breakdowns, calendar) read the account's trades with a query of their own. The trade table, the balance chart and the day and week tables already share one kept digest of the account. That means a second full read of t_sdelki on every rebuild, and a second set of parsing rules that can drift from the first. The reports should draw on that same shared digest. They must still see trades in the order they were stored, not in open-time order, and their problem messages, text numbering and figures must stay as they are today.

Right now ReportTrades runs its own SELECT over a fixed list of t_sdelki columns, kRead. Static asserts tie the grouped columns to the Column enum. It reserves room based on the largest id, and it keeps its own vectors: profit, profitRead, a list of bad profits by row, ids, nedobral and the rest, filled in whatever order the database hands back the rows. AccountTrades already reads the same table once and keeps a digest until the data changes. So every rebuild reads and parses each trade twice, and profit, for one, has its own readProfit path.

My plan is to build ReportTrades from a shared_ptr<AccountTrades>, and have the database constructor delegate to AccountTrades::read. The catch is ordering. The digest keeps rows by open time, but the reports depend on stored order. The first trade whose money cannot be read is named first in moneyProblem. Grouped texts are numbered in the order they are first met. timeOrder has to actually sort by time. Re-sorting the digest would break the other users, so I will keep a row map, m_rows, from report row to digest row, and route through an at() helper. If the map is empty the rows are taken as identity. id and nedobral stop being inline vector reads and are looked up through the digest. kGrouped maps the enum positions to AccountTrades columns in place of the old kRead asserts. The digest's column type has to be complete wherever ReportTrades is destroyed or moved, so the destructor and the move constructor go out of line.

There are edge cases in the money reading. A swap of a single space is something the balance treats as 0, while the reports must treat it as no number. So net() has to be nullopt and netProblem has to name the trade's id. That means the reports cannot simply reuse the digest's parsed numbers. They have to parse the stored bytes. The byte parsers, parseCommaBytes and the swap and taxes versions, need to agree exactly with parsing the decoded text. Those get their own tests, next to the cp1251 tests.

The test inserts trades whose stored order and open-time order differ, so the digest's row 0 is not the first trade stored. Then it checks that:
- ReportTrades ids rise with the stored order, and openTime(0) is the first trade stored;
- timeOrder comes out as {1, 2, 0};
- the first trade's Taktika category points to its cp1251 bytes and is numbered lower than the second trade's;
- the blank-swap row has profit 5, no net, a digest swap of 0, and its id in netProblem;
- moneyProblem names the first stored trade's id with its profit text «x1» and ends with the count, "таких сделок: 3".

Finally, it builds a ReportTrades from the database and checks that it gives the same moneyProblem and texts as the one built from the digest.